When a LoopbackServer is started with TLS options whose certificate or key files cannot be used, Start still reports success, and tests only find out when connections fail. Start should fail and carry the reason, so that broken TLS setups are caught at startup.

Right now LoopbackServer::Start binds the listener, records the port and whether TLS was requested, builds the Server from the handler and options, and launches a jthread that calls Serve. Nothing checks whether the TLS material loaded. The Server's Impl probably records that failure internally in tls_error_ while constructing its TLS context. That field is not exposed, so Start cannot tell the caller. The reason is lost, and the test only sees handshake failures later.

I'll add a const accessor, TlsError(), on Server::Impl that returns the optional base::Error. Start then checks it right after constructing server_ and before spawning the serving thread, returning base::Fail with that error. Checking before the thread exists means no thread is started for a server that can't work. The early return drops the partially built LoopbackServer, which destroys the Server, and the listener, still a local of Start, is destroyed as Start returns, so the port goes back to the system. Start can reach impl_, so it is probably a friend of Server; that still needs a look. I also want to confirm tls_error_ is set in the Server constructor and not lazily in Serve. I'll update the header comment to say Start fails when the TLS files cannot be used. A test should start a LoopbackServer with a nonexistent certificate path and assert that Start returns an error. A companion test should check that valid files, and no TLS at all, still start.